The saved zoom can be edited by hand or written by another version, and it is currently used exactly as read. A value such as 5000 reaches every window. Diagrams should always open at one of the offered sizes. Unknown values should fall back to the default, so all windows match.

Right now Zoom() reads "view/zoom" from the store with a default of 100 and returns the integer unchanged. Any number in the settings file therefore becomes the zoom, including values the size control never offers, like 5000. Every window that asks for it shows diagrams at that odd size. The fix belongs at the read point so all callers agree. I will map the stored value onto the offered steps using kZoomSteps and ZoomStepIndex from view/layout/picture_geometry.h. That means including the header here.

The comment says a value that is not one of the offered sizes counts as the first. That only holds if ZoomStepIndex returns 0 for unmatched input and kZoomSteps[0] is 100. I still need to check both in that header. SetZoom stays as it is.

A test should write 5000 to "view/zoom", open a song window, and expect the strip's Zoom() to come back as 100.